Sending a report to the user's mail program only works well for a few known clients. Today a desktop entry is reduced to its id, name and command line, so whatever launches the chosen program cannot honour the rest of the entry: its icon, its Terminal flag, or the entry file itself. Quoted programs in Exec lines are also parsed by an ad hoc rule. Starting the user's real default mail program should follow the desktop entry faithfully.

Right now AppInfo carries only the desktop id, the localised name and the Exec string. Associations::load finds the entry file and reads its keys, but it returns only those three values and drops the path, Icon and Terminal. So anything that wants to launch the application the way a desktop environment would has to open the file again or guess. On top of that, execProgram has its own small parser. When the line starts with a quote it walks to the closing quote and drops backslashes. Otherwise it takes everything up to the first whitespace. Any field codes or escaping the spec defines beyond that are ignored. That parser will not agree with however the Exec line is later split for actually running the program.

I will keep the three-argument constructor unchanged and add a setter, setEntry, for the entry path, icon and terminal flag. Existing callers stay untouched, and the terminal flag defaults to false. load fills these in and treats Terminal as true only when the value is exactly "true". execProgram becomes the first word of DesktopExec::split, so the availability check and the launch use one tokenizer, and the QRegularExpression include can go. An empty Exec should yield an empty program, which probably still counts as unavailable. Tests should cover a default mail program that is neither thunderbird nor evolution, an Exec with a quoted program path, and the mail program failing or being absent.